Text measuring and drawing lives in the history chart helpers, yet other parts of the kit need the same style, line height and wrapping. One shared text layer is wanted, with a single line height for every size, weight and face. That keeps labels and painted text aligned.

Today the one-line style type, `history::TextStyle`, sits in the history drawing header. It holds points, weight and design, and it offers width, line height and a centred draw. This file uses it for the title, chip, toggle, range and mode styles, and the other chart files use it for their own styles. The type is moving to the theme layer, and the header will include KelvText.hpp instead of KelvFont.hpp. Its uses here then drop the `history::` qualifier and name `TextStyle` directly.

The initialisers keep the same points, weights and designs, so nothing changes visually. Only the type's home changes. This probably compiles without new includes here because the history header still brings KelvText in, but that needs a check. The line height no longer depends on weight or design, so callers like ReplicaFansBox simplify too. Tests should pin one height per point size, for any face and for Chinese text, and that an empty text takes no room.